The skinned view kit still falls short of the old desktop look and feel in several places that users notice. A keyboard-focused button shows no focus mark. The digits text field only appends at its end: there is no caret movement, no selection, no Delete and no paste. List scroll bars cannot be dragged or paged by clicking the track. Controls can fade in but vanish abruptly when hidden. A window closed by the kit disappears at once instead of fading out. Each of these should behave as users expect from the native controls, and the kit's input tests should cover them.

The text field currently seems to handle typing by appending and Backspace by dropping the last UTF-8 code point; the helper that trims the final code point is all it has. That is why editing inside the number is impossible. I want a real caret and selection model on the edit: arrows move the caret, Shift extends the selection, Home and End jump, Delete and Backspace work on either side of the caret or on the selection, Ctrl+A selects all, and Ctrl+V pastes from the clipboard, keeping only the digits. A plain Left with a selection collapses it to its start instead of moving one step. The test walks a table of steps, each checking the text, Caret() and SelectedText() after one key. The x key and the pasted "5a6-7" turning into "567" show that the digit filter applies to both typing and pasting.

One edge case matters to real forms. A TextChange handler that clamps the value by calling SetText must not run itself again through its own correction, and the caret has to land at the end of the corrected text. The test types five nines against a 10240 cap and expects exactly five calls, the text "10240", and the caret at 5. Without the guard, the handler would recurse or the count would grow.

For keyboard focus, a button should show a mark just inside its edge, but only when it got focus from the keyboard. A click should not leave a ring. Rather than checking an internal flag, I compare two rendered pixels: one two pixels in from the corner, one six pixels in. After a Tab they differ. After a click on the same button, which keeps focus, they match. This distinguishes the way focus arrived, not just whether the button has it.

The list scroll bar needs a thumb drawn from the skin's button images, with the hot image while the mouse is over the bar. A drag moves the thumb by the mouse's travel and scrolls to the matching position. A press on the track pages by the viewport height, clamped to the range. The test also confirms that a drag on the thumb does not select a list item, since the press starts inside the list's rect. Animated scrolling should run on the window's animation timer and raise a single ScrollChange at the end, not one per frame, so listeners are not flooded.

Fading out mirrors the existing fade-in. A control hidden with a fade reports not visible to the model at once, so logic stops treating it as present. It still paints in its place with decreasing opacity, and only when the fade ends does layout give its slot to its neighbour. The test checks each of those phases by pixel and by the "faded" control's left edge.

Window closing through CloseWithResult should fade the whole window using a separate timer of about 300 ms. OnCloseMessage runs only after the fade. A form that keeps its window gets its opacity restored to 255. I keep the continuations in a list so repeated close requests during a fade all run, and Detach clears them so nothing runs against a dead form. The desktop-close test has to wait for an intermediate alpha, check that no request has arrived yet, and then confirm full opacity after the form refuses to close.